In the grid, the cell editor in the window accepts any text, even in cells whose edit mask or number type refuses some keys. Letters in a masked order cell, a digit past the mask's last position, or a semicolon in a number cell all stay on screen, but the field stores something else; typing "AB" into the order cell even blanks it. The editor should refuse those keys as they are typed, so the clerk sees what the field will get. Typing only refused characters should leave the cell, and the record, untouched.

`DataGrid::TakesKey` already judges a single key. For a masked field it asks whether `EditMask::Type` of that one character differs from `Type("")`. Otherwise it checks digits, signs and, for Double, separators. The Qt line edit never consults it, though, and `EditCell` applies whatever text arrives. So "AB" on the order mask enters edit state and stores "   ", and the window shows text the field never receives. The route tab test even expects that case to end in the "Ordem deve ser informada" error.

I'll add a text-level `TakesText` that a `QValidator` on the delegate's line edit can call. I'm not reaching for Qt's own input masks, because they would interpret the mask differently from `data::EditMask`. For a masked cell I type the text one prefix at a time, and every non-blank character must change what the mask shows. That refuses letters, a fourth digit on "!999", and ";". Blanks are allowed because blanks alone empty a cell. A number cell takes only `NumberChar`s or blanks. I'll pull `NumberField` (no mask, Double or Integer) out so `TakesKey` and `TakesText` share it. The number check now comes first, but only for fields without a mask. `EditCell` should also return early for a masked cell when the text is non-blank but `Type(text)` equals `Type("")`, so the dataset stays in Browse.

One edge case: a value stored by other means might fail `TakesText`. `setEditorData` should then drop the validator rather than trap the clerk. The tests need to pin down several things. Typing "AB" leaves "123". `TakesText` must accept "", "12" and " 1" and refuse "1234" and "1;" on the mask. It must accept " " and "-1,5" and refuse "1;5" and "12a" on a number cell. In the route tab, letters leave Browse state, and posting then raises no dialog and makes no server call.